The test helper for a loopback TCP server that accepts connections but never answers lives inside one network test file. Other tests now need it, for example to check that opening a network port in the background does not block the session. The helper should be shareable across test files, and its behaviour should stay as it is.

Today SilentServer is a class local to this test file. It binds a SOCK_STREAM socket to 127.0.0.1 on an ephemeral port and listens with a backlog of 4, so the kernel takes connections and nothing ever replies. Name(scheme) builds a "scheme://127.0.0.1:port" string. DriveSession is gaining BeginOpen, TakeOpenResult and a wait for an open still under way in Close and the destructor. Tests for that need a peer that connects and then stays silent, so a network open hangs until its timeout. Copying the class into a second test file would duplicate it, so I'm moving it into a shared SilentServer.h and including that here.

The class moves as it is, with the same constructor, destructor and Name. The new header has to pull in the socket, arpa/inet, unistd and string headers it relies on. I'll probably check whether this file still needs those includes itself. Since the tests here keep using the same class, they should behave as before. The new DriveSession tests should use SilentServer to show that BeginOpen returns at once and IsConnected stays false while the open is under way.